The Bruecke play-through test prints and asserts with screen coordinates that come from extra `GroundOnScreen` calls, and it makes the same call twice for each feature. This is leftover debugging. The test should only check that each feature appears and looks different from the grass beside it, and its messages should be simpler and free of coordinates.

For each entry in kFeatures, the loop in BrueckeShowsItsStreamRoadsAndBridge reads the ground colour at the feature and beside it. It then calls d.GroundOnScreen twice: once to fill px/py for the "off the view" message, and again to fill sx/sy for the printf. Both calls project the same ground point, so the second one only repeats the first. The screen position was useful while working out where the stream, roads and bridge land on screen. Now that the colour checks are what the test asserts, the coordinates only add noise and two extra calls per feature. I am removing them instead of merging them into one call, because nothing the test checks depends on the screen position.

The failure message for a feature that is not shown keeps the feature name and the level. The printf keeps the colours at the feature and beside it, which are what a failing colour check needs. The assertions themselves do not change: f.looks(at), Grassy(beside), and !f.looks(beside). So the test pins down the same behaviour as before, with quieter output.